The settings header lives under the generic utility package, but it holds application configuration such as the backend server name. The settings should sit with the application code and its namespace. Tests that build gRPC channels to the fake backend should keep working against the new location.

Right now this dev-backend test includes "pkg/util/settings.h". It builds its gRPC client with a serverName taken from settings::current().backendServerName. Other test helpers do the same: the fake-backend channel helpers and the unreachable-backend factory. Once the settings header moves out of the util package into app, every one of these includes and qualified calls has to follow. I'm not keeping a forwarding header or a namespace alias at the old path. That would keep a util-to-app dependency alive and leave two names for the same thing.

In this file that means replacing the include with "app/settings.h", keeping the include block in sorted order, and changing the call to app::settings::current(). After that the GetGRPCClient line is long enough to rewrap. The behaviour doesn't change: it uses the same endpoint and the same server name field. There are probably other callers of the old path still to find, so I should search the whole tree. The existing tests still building and connecting is the real check.